The test loader always creates the VantorexSFX sound folder in the game folder, so scenarios cannot describe a game install that has no sound folder at all. I want a way to set up that case so the mod's behaviour when the folder is absent can be exercised.

Load currently builds the game and work folders, then always makes the VantorexSFX folder under the game folder and writes a stub "RIFF" wave file into it for each name in opt.waves. A scenario can leave the wave list empty, but it always gets an empty folder. It can never get a missing folder. That is a separate case for the mod, which probably tells apart "folder absent" from "files absent". The scenario side is gaining a soundFolder flag that ScenarioOptions passes on, negated, as opt.soundFolderMissing.

The smallest fix is to wrap the mkdir and the wave writes in a check of that option. I skip the waves too, since writing files into a folder that was never made would just fail quietly. The settings-file writes after it stay as they are. Options needs the new field, defaulting to false so existing scenarios keep the folder. A test should check that with the option set, no VantorexSFX path exists in the game folder even when waves is true, and that the default still creates it with every wave file.